The field checks window lives beside the main calculator window instead of belonging to it. Each front end, and the test host, has to open it, keep it and close it when the main window unloads. Its fields also behave differently from the main window's text boxes: a locked field does not look locked and is not kept out of the tab order. The main window should own the checks window, open one at a time, and close it when it closes. The checks fields should behave like its other text boxes, so a locked field is yellow and skipped by Tab, and an open one is white and a tab stop.

Right now CheckingHost keeps its own checks_ window. openFieldChecks creates it with the host as its WindowHost if none is open, and windowUnloaded closes it. showMessage uses that same checks() pointer to tell a box from the checks window apart from the window's own boxes. brokenChecksInvariant reads a checks-only field state with lowercase visible, locked, text, selStart and selLength. It checks visibility, which field is locked, how completely the answers are written, and the selection bounds. It never looks at colour or tab stops, because that state has neither.

The root cause is ownership. Since the host opens the checks window, every front end has to repeat the same lifecycle. The checks fields also carry a separate, smaller state instead of the same field model the window's text boxes use. I will let the Window open and own the checks window, report it through `changed`, and close it itself. The checks fields then use the shared field type with the published property names: Visible, Locked, Text, SelStart, SelLength, TabStop and BackColor. Keeping ownership in the host would be the smaller change, but each front end would still need its own unload handling. It would also leave two field models that already differ in how they look.

In the test host, openFieldChecks and windowUnloaded go away. showMessage asks window_ for its checks window instead. Its existing early return when window_ is null still protects that call. The pointer can still be null when no checks window is open, so the `open &&` guard stays. In brokenChecksInvariant I rename the field accesses. For every shown field, I add a rule that a field is a tab stop exactly when it is not locked, and that BackColor is colours::yellow when locked and colours::white otherwise. That rule goes before the selection check and reports that a locked field's look disagrees. ChecksWindow will take a MessageHost now and start every field hidden and white, so the invariant has to hold from construction on.

A test should go through every check in both unit systems and assert TabStop == !Locked and the matching BackColor for each row's fields. That test should sit next to the existing checks on which field is shown and which is locked. Switching units moves the open column, so the colours and tab stops have to follow that move too. The existing tests need the renamed properties and the shared change type for field text changes.